The solution picture is drawn only one way: a large picture with a legend strip, a full caption, and a scale bar in the lower left corner. It does not fit the main window's small picture box, whose lower left corner is taken by that box's own controls. Numbers in the picture always use a point, whatever decimal separator the user has chosen. The far-load note can run past the edge of the drawing. The two "Load at Left" shapes come out mirrored against their pattern sketches. I want a compact picture for the window, the user's separator throughout, labels kept inside the drawing, and those two shapes drawn the way their sketches show them.

Today `DrawSolution` takes its frame from fixed constants: `kLegendWidth` 210, `kMargin` 28, `kCaptionHeight` 30 and `kBottom` 46. The text sizes are literals: 15 for the caption and "P", 12 for labels, 12.5 for the far-center note and 13 for "I.C.". The load arrow is clamped between 40 and 110. The caption always adds the center's place or the concentric note. The scale bar sits at the left margin with its label to the right, and the legend is always drawn. None of the text helpers get a decimal separator.

A compact variant means changing almost every one of these numbers, and not by a single factor. The legend goes away entirely, margins shrink more than text sizes do, and the scale bar has to move. So I'll gather the numbers into one `Frame` value, chosen from `PictureOptions` by `FrameFor`. The full picture keeps its current values, except that the legend strip widens to 226. The compact one gets tight margins, smaller texts, a shorter arrow range and `scaleAtRight`. I'd rather do this than write a second drawing function, which would duplicate all the geometry. Because `frame` now names the function's `Frame` value, the legend's local `Shape frame` becomes `box`.

In compact mode the caption shows only C, since the window writes the center's place beside the picture. The scale bar moves to the lower right corner, raised two units, and its label is end-anchored to the left of the bar. That keeps the lower left corner free for the picture box's toggle and view button. The separator from `options.decimalSeparator` goes to `PictureCaption`, `CenterPlaceText`, `FarLoadText`, `FarCenterText` and `ScaleBarText`. Those signatures and `PictureOptions` need to change too, along with every caller.

The far-load note is centred on the load's x and can spill out of the drawing. I'll add `TextInside`, which estimates the width at 0.6 em per character (there is no font to measure) and clamps the centre between the margin and the drawing area's right edge. If the text is wider than the area, the left bound wins, which is acceptable.

For `CLoadLeft` and `InvertedLLeft`, the solved layout is mirrored against the sketch. I'll add `IsSketchedMirrored`, `MirroredSolution` and `SolutionAsSketched`. The mirror negates the x of the line ends, the load point, the load direction, the center, and each element's x and fx. The centroid's x becomes the old rightmost point, which is its distance from the new lower left corner. Negating both x and fx flips the sign of every moment term on both sides equally, so equilibrium should still hold. Mirroring twice should give back the element and load values. For the centroid it should give back the original x, provided the stored centroid x equals the negated leftmost line x, which I still need to confirm. Callers such as the window's status text will need to use the sketched frame consistently.

Tests should pin several things down. For both left-load kinds, the mirrored load should be left of the centroid and the center right of it. The vertical line should be the leftmost part of the group, and the centroid's x should equal the negated leftmost x, with y unchanged. The forces and their moment should balance C times the load. Mirroring twice should reproduce the solution, and the other kinds should not be mirrored. Separately, every text anchor should lie inside the picture and every point should be finite, in both the compact and full pictures.